Report and text APIs take the report language as a plain int. Tests pass kEnglish, kFrench, kGerman or even a bare 0. Nothing stops a caller from handing in an unrelated number, and signatures such as buildReport or LoadText do not say what that argument means. We want the language to be a distinct named type everywhere it is passed, including where the test suite sets the base language. A wrong value should then fail to compile instead of silently picking a text table.

This GUI test sets the language in initTestCase through setLanguageBase(kEnglish). It then calls buildReport with kEnglish or kFrench to check the standard line in the report header, for both an EN 1994 and an ENV 1994 project. Those constants are ints, so the compiler cannot tell a language from any other integer in the same argument list. Other tests show the risk: one passes a literal 0 to buildReport and buildScheduleReport and relies on 0 meaning English. I want a scoped enum, Language, with English, French and German. I prefer it over a typedef or a plain enum because only a scoped enum blocks implicit conversion both from and to int. With it, every stray 0 or loop over int becomes a compile error that points at the call site.

The setter is renamed to setCurrentLanguage so that its name matches what it now takes. buildReport, LoadText, reportDiagrams, buildScheduleReport and scheduleResultCells all take Language, and their callers in the report, schedule and diagram tests change with them. Loops like "for (int base : …)" must iterate Language values. Any code that indexes text tables with the language probably still needs an explicit cast; I have to check that. The assertions stay as they are. The English standard line must still read "… - method 6.7.3 / Annex G", the French one must contain "EN 1994-1-2:2005", and the ENV line must read "… method 4.8.3 / Annex F". That shows the typed language picks the same texts as before.